Once a target is closed, its handle in the IFW plugin should be rejected for good. A later target can get the same memory, and the old handle must not reach or close it. Otherwise a stale handle can act on a session it does not own.

The plugin tests check open, close, reset and reads, but nothing checks a closed handle once memory is reused. If the handle is probably just the target's address, then freeing a target and opening the next one can hand out the same pointer. A stale read or second close would then land on the new target. The fix is to have handles name a live entry, not point at memory, so a closed handle stays invalid whatever gets allocated next. The device host, VISA and data-access tests make the same change, so this follows the sibling plugins.

The test opens a target, closes it, and then opens targets over three rounds so that reuse is likely. In each round it expects the new handle to differ from the old one. A read through the old handle must fail with an invalid-parameter status, and so must a second close. A read through the new handle must succeed, which shows the stale close did not tear it down. The new target is then closed normally.